The '77' lists command keeps its own copy of the portrait option keys (view, planes, sides, dictionaries, words). That copy has drifted from the '55' prompt's table: several keys list their four keyboard forms in a different order. The two prompts should share one set of keys, each keeping its own closing message and its own subset. The '77' prompt should not gain the name order or the zi sign. The date and range prompts should share the lower part of the prompt rather than each drawing it.

The '55' prompt's draw_portrait__run_option_key handles "so", then walks kOptionKeys, which holds eight keys including ord and zi, and closes with opt__fine_cmd55menu_optsuccess. The lists command has its own run_option_key over a six-key table with the same setters. It closes with opt__fine_cmd77menu_optsuccess, and its forms for ppl, psd and ssn are ordered differently. Two tables mean every new key or fix must be made twice. I'd rather mark each entry with whether '77' offers it, and expose one function that takes a portrait_command. Adding ord and zi to the lists table instead would change what '77' accepts. The flag keeps '77' at six keys and the closing rule follows the command. run_option_key then only handles "so" before delegating with cmd55. The lists file drops its table and its dict and option includes, calls the shared function with cmd77, and includes the header that declares it. That header needs the portrait output header for portrait_command.

Separately, the rule, name-order line and "your input" invitation move into draw_portrait__display_prompt_tail so the range prompt can reuse them. Tests should pin that "ord" and "zi" are not taken at '77' but are at '55', and which closing message each command prints. The existing prompt text checks should still match after moving to the shared test helpers.